The host:port parsing test in the FrameClient suite lays out its table of cases in a style that doesn't match what the project's formatter produces. Bring it in line with the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The HostPortParsing test builds an array of cases, each with a text input, an expected host that defaults to nullptr to mean "refused", and an expected port. It lists them one per line with a trailing comma after the last entry, which makes the formatter keep the block expanded. The project's formatting style probably wants the braced list packed against the opening brace and aligned under it instead. Running the formatter over the file, or hand-editing to match, is the fix. I am not adding any cases or changing values.

The edge cases stay exactly as they are: the valid inputs including port 1 and 65535, and the refused ones (65536, 0, an empty port, an empty host, no colon, a trailing non-digit). Dropping the trailing comma is what lets the formatter collapse the layout. The rest of the file probably needs the same formatter pass, so I should check for other spots. No new test is needed, since the loop's assertions and the case data stay the same.